When BundleWarden copies a package onto its target, the write goes through the output door without saying which load it belongs to. The door cannot tell whether the copy would land on a file that the load's records name. Package copies should be checked against the files of the load that asks for them, as the other load writes are meant to be.

Right now CopyOntoTarget takes only a source and a target. After RefusedCopy passes, it calls SharedDefs::CopyOutput with a bare claim of target, OutputRole::PackageCopy and an empty third field. That claim carries no record, so the door has nothing to compare the target against. The fix is for the caller to pass in the load's SharedDefs::ParaArgs and for the claim to be built with SetupArgs::LoadWrite. That way the copy is treated like the config rewrite and the digest update, which are getting the same treatment. I'm adding a required parameter rather than a defaulted one, so every caller has to decide which record it is copying for. The header then needs ParaArgs.h.

While I'm in here, the same-file check moves to SharedDefs::SameFile. I need to check what the old SameExistingFile returned for missing files, because the new call is read as a plain boolean. Every caller of CopyOntoTarget also needs updating. One test should cover a target that is a file the record names: the door refuses it, and the old target is left untouched. Another should show that an empty record still copies as before.